The converter and the player each declare their own --brightness, --contrast, --saturation and --balance options, each with its own copy of the help text. The two copies can drift apart, so the same setting may end up described or typed differently in each tool. Both tools should take these display settings the same way, from one shared definition, while keeping the behaviour and help text users see today.

Right now ParseCommandLine in the converter and ParsePlayCommandLine in the player each make four add_option calls on a CLI::App. The calls are identical: the same four names, the same descriptions ("10 output levels per unit (default 0)" and so on) and the same "N" type_name. The only difference is the struct they write into. I want a single helper that takes the App and four int32_t references and registers the options. It takes plain references rather than an Options struct because the player fills a PlayOptions, not an Options, and this way neither struct needs to know about the other. I declare it in the converter's options header, next to ParseCommandLine. A forward declaration of CLI::App there avoids pulling the CLI11 header into every file that includes that header. The player then calls kconvert::AddDisplayOptions.

The registration order within each app stays the same, since the helper sits where the four calls used to be. Help output should therefore keep the same order and text. I should check that PlayOptions' four fields really are int32_t, or the references won't bind. A test should parse "--brightness 2 --contrast -1 --saturation 3 --balance 1" through both tools' parsers and check the values, and also confirm the defaults stay 0 when the options are left out.